UTF-8 conversion between std::string and wxString is scattered everywhere: calls to wxString::FromUTF8 and utf8_string() are repeated across the app and tests, including the debug logger. This makes the encoding rule hard to see or change consistently. I want one shared conversion point that every caller goes through.

Today LogDebugAt decodes the speaker text with wxString::FromUTF8 over the string's data and size. If that gives an empty result for a non-empty input, it falls back to a Latin-1 decode so every byte stays visible. Other places, such as the export wizard pages, the image archive loader and several tests, make the same wxString::FromUTF8 or utf8_string() calls directly. I want all of them to go through one helper pair, FromUtf8 and ToUtf8, declared in QVRConnect/Utf8.h. Then the encoding choice lives in one place and doesn't depend on which wx API each caller happens to use.

Here I only include the header and replace the FromUTF8 call with FromUtf8(text). The Latin-1 fallback only works if the helper still returns an empty string for invalid input, so I need to check that FromUtf8 keeps that behaviour and doesn't substitute replacement characters. A test should log invalid UTF-8 bytes and confirm the Latin-1 text appears. It should also confirm that valid multibyte input still decodes as UTF-8.